Numbers the system itself writes do not always read back. The largest double, written in fifteen-digit exponent form as 1.79769313486232E+308, rounds up past the double range, so parseDouble refuses it. Every number the system writes should parse again, while genuinely out-of-range values stay refused.

Today the header comment only promises that the trimmed text must be one number and that parseDouble takes decimal forms and rejects hex, inf and nan. It says nothing about values beyond the double range. Rounding the largest double to the "%22.14E" form gives 1.79769313486232E+308, which is slightly larger than DBL_MAX, so a strict range check probably refuses text we produced ourselves. Simply accepting any overflow and clamping to the largest double would make the parser accept real garbage such as 1e400. So I want a narrow exception: a text within the rounding of that fifteen-digit form reads as the largest double, and anything further out is still refused. I'll document that rule in the comment next to the declaration. parseInt's int32 limit stays as it is.

The implementation of parseDouble still needs a look to add the tolerance. It should compare against the rounding interval, not just the exact string. Tests should pin down four cases. 1.79769313486232E+308 and its negative should read as plus and minus the largest double. A slightly larger value, still inside the rounding, should read the same way. Values just beyond that interval, and 1e400, should be refused. Whitespace trimming around the number should behave unchanged.